Writers in the numbering presets take a folder lock token but never check it, so a token that does not actually hold the user folder still lets numbers be noted and restored. A refused hold should make these writes do nothing, as it does elsewhere in the library.

Today CNumerotationPresets::NoteDonne and RendDonne take a const CVerrouDossier& and ignore it. NoteDonne saves the state of CMarqueNumeros for the user folder, notes the number, then updates the catalogue. RendDonne puts the earlier mark back and changes the catalogue. Neither looks at whether the hold they were given actually covers mDossiers.Utilisateur(). That mattered less while an assert in TenueEcrivain guarded the lock order. Now the lock itself stops the process, and a hold can be a try that may fail, so every writer has to check the hold it receives. The other writers get the same check through TenueRefusee, and I match them by calling dossier.Refuse on the user folder.

The check goes first in each function. NoteDonne returns 1, the value it already uses for a failed note, so callers treat a refused hold as a failure. RendDonne returns before it touches the marks or the catalogue. A test should give both functions a refused hold. It should then confirm that the marks file and mCatalogue.iMarque are unchanged and that NoteDonne returns 1.